The naked and hidden subset searches get slow on larger puzzles. For every unit and every subset size from 2 to 4, they try every combination of qualifying cells or values, and only then check whether the combination is actually a subset. On units with many open cells or many unplaced values, most of that work is wasted on combinations that could never qualify. The search should skip those early, while finding exactly the same subsets and making exactly the same eliminations as today. Units too large for the faster approach must keep working as they do now.

Right now `FindNakedSubsetsMasked` collects every empty cell whose `Count` is between 2 and n into the `fit` bitmask. It then walks all n-cell combinations of those cells with the recursive `extend` lambda. The only pruning is the check that enough fitting cells remain after position `i`. Every complete combination goes to `ApplyNakedSubsetChanged`, which probably forms the union of candidates and acts only if it has exactly n values. `FindHiddenSubsetsIn` is similar. Its general branch runs `ForEachCombination` over the k fitting values with a predicate that always returns true, and passes every n-value combination to `ApplyHiddenSubset`. Neither search carries what the partial combination already implies, so a prefix that is already hopeless is still fully expanded.

The condition I can test early is monotone. For naked subsets, the union of candidate labels can only grow as cells are added. Once it exceeds n, no extension can succeed. For hidden subsets, the union of positions of the chosen values behaves the same way. So I want to carry a running 64-bit union down the recursion and `continue` as soon as its popcount, via `Bits64`, goes over n. I considered passing a smarter predicate to `ForEachCombination`. But its predicate sees only a single index, not the accumulated prefix, so an explicit recursion with a `seen` argument fits better. It also mirrors the `extend` lambda already used for naked subsets.

For naked subsets, `take()` already loops over the empty cells and recomputes `fit` after each change. It is the natural place to build a per-cell label mask in a `labels[64]` array. Bit v−1 stands for candidate v. A candidate outside 1..64 can't be represented. Rather than guess, I clear a `masked` flag and skip pruning entirely, so `ApplyNakedSubsetChanged` still decides as before. Because `take()` reruns after each successful elimination, the masks stay in step with `fit`.

For hidden subsets, positions are 1-based, so bit p−1 encodes position p. That only works while the unit has at most 64 positions. When `m > 64`, I keep the existing `ForEachCombination` path untouched. Otherwise I build a `cells[k]` array of position masks over the fitting values and recurse. At the last level I call `ApplyHiddenSubset` only when the union has exactly n positions. A union smaller than n would mean n values squeezed into fewer cells. I need to check whether `ApplyHiddenSubset` did anything in that case, because the new path will no longer call it there. The `depth >= 4` guard stays, since `chosen` and `values` hold four entries.

The same 64-bit limit applies to the `labels` and `cells` arrays. `labels` is indexed by positions inside `empty`, a 64-bit mask, so it fits. `cells` is indexed up to k, the count of fitting values. I should confirm k cannot exceed 64 when m ≤ 64, which probably holds if values and positions share one range.

Tests should show that the eliminations match the unpruned enumeration on a range of puzzles, including ones with naked and hidden pairs, triples and quads. Separate cases should cover a unit larger than 64 cells, which takes the fallback, and candidate values outside 1..64, where pruning is turned off. A large puzzle with many open cells per unit would show whether the pruning actually saves work.